An answer that is not from an instrument, such as stray bytes or a connection that closes without replying, still ends the wait for instrument-folder changes, just as a real instrument's answer does. That wakes the wait for nothing new to probe. Only an instrument's answer should end it. Other outcomes should still be reported once, at the next knock on that connection.

Today `collect()` takes whatever came on the waiting connections and returns true when any answer did. Because `fd()` is part of the folder-change wait, that includes a header-less reply or a hang-up. Those outcomes carry nothing to probe, so treating them like a new socket wastes a pass. I want `collect()` to return true only when an instrument's answer arrived. Non-answers and silent ends should be recorded and left for the next knock on that key, which already tells each outcome once and then forgets the knock.

I could instead give non-answers an immediate look of their own inside `collect()`. But nothing follows from them except that the knock is finished, so deferring keeps the caller's wake logic simple. The implementation of `collect()` has to change to match. The class comment and the `collect()` comment should say only an instrument's answer ends the wait, with `collect()` naming the deferred cases.

A test should show `collect()` returning false after garbage bytes or a closed connection, and true after a proper header. It should also show that the next knock still reports the bad outcome exactly once.